When a player who taps directly asks for a hint, a cross marks where to tap, but it does not last. Scrolling the view with the direction keys, or using one of the menu bar's switches, redraws the board without it, so the hint is lost as soon as the player looks around. The cross should stay on the board through scrolls and the menu bar's switches, and go away only at the player's next tap or at the end of the turn. Players who aim are not affected: their aim target already sits on the hint.

ShowBoard centres the view and draws the cursor only when the current record's inputMode is kInputAim. A direct-tap player who asks for a hint gets a cross drawn once. Every later ShowBoard, whether from a scroll in HandleKey or from a menu-bar switch, repaints the board without it. The hint's state is probably held privately with the drivers code, so the view cannot know a cross is meant to be there. The view owns redrawing, so the fact "a hint's cross is showing" belongs here. ShowBoard then draws the cursor when the player aims or when that flag is set. I give the view three small entry points: one to show the cross, one to ask whether it is shown, and one to forget it. I prefer this to having the hint code redraw its cross after each ShowBoard, because every caller of ShowBoard would need to remember to do that.

The flag must be cleared at the right moments, and that is the edge to watch. Switching a player from direct to aim in TapMenuBar has to forget the hint. The aim target already rests on the hint, and a stale flag would otherwise bring the cross back if the player switches back to direct. The next direct tap and the end of a turn must forget it too. Those callers still need a look to confirm they do.

While I am in this file I take out NewRace and HandleKey. They have nothing to do with the view on the current car, and HandleKey moves to the screens code. That code then needs the folder and window includes, and this file drops them along with the drivers include.

A test should check three things. In direct mode, a hint followed by a scroll still draws the cross. The next tap or the next turn leaves no cross. Toggling to aim and back leaves no cross either.